Two source files each carry their own private helper named TrimBlanks. One lives in the profile reader, which parses section headers, keys and values. The other lives in the field-text reader. The bodies are the same, but the shared name makes call sites hard to tell apart when searching or reading diagnostics, and it invites confusion if a common helper with that name ever shows up. Each file's trimming helper should get a name that says which reader it belongs to. Parsing, lookup and insertion must behave exactly as they do now.

In the profile file, TrimBlanks strips only spaces and tabs, as IsBlank defines them, from both ends of a string_view. It is used in several places. SameName trims both names before comparing them, either ignoring case or exactly. Parse trims the whole line body once the UTF-8 mark is dropped from the first line, then trims the section name between the brackets and the key before the '='. Parse leaves the value after '=' untrimmed. Find trims that value before it removes matching quotes. Set uses the helper to step back over blank-looking lines, so a new key goes after the section's last non-blank line. The field-text file has a function with the same name and body, used by AfterKey and MeaningfulLines.

Nothing is broken in behaviour. The problem is the name. With two identical helpers both called TrimBlanks, it is unclear which one a given caller reaches. I plan to rename each helper after its own reader, so this one becomes TrimProfileBlanks and the other TrimFieldBlanks. I also considered merging the two into one shared helper in a header. That would remove the duplicate, but it would tie the profile parser to the field parser's whitespace rules, and I want each file to stay self-contained. IsBlank keeps the same name in both files. Whether it needs the same treatment is worth a look, but I am leaving it alone here.

The rename must reach every call site in this file: SameName, Parse, Find and Set. The old name will no longer exist in this file, so the compiler will catch any call I miss. The trimming rules must not drift. Only ' ' and '\t' are removed. Carriage returns and other whitespace are left alone, and the value returned by Parse still comes back untrimmed so that Find does the trimming. The other file's callers need the matching rename on their side.

Existing tests should pass without any edits, which shows the rename changes no behaviour. Useful tests would check that a key like " Name\t" matches "name" when case is ignored, and that a value written as a quoted string with blanks around it comes back without the blanks or the quotes. Another test should check that Set skips trailing lines holding only spaces or tabs and inserts the new key right after the last real entry.